Downloads can still move a job's file and total percentages themselves, next to the byte counter and the per-block callback. That leaves two ways to report progress and an extra mode to keep correct. Progress should come from the byte count, or from a caller's own per-block callback, and only from those.

Right now DownloadOptions offers filePercent, totalPercent, expectedSize and totalSize. When both percent pointers are set and onBytes is not, Transfer::Deliver adds n * 100 over the divisors to each field through AddPercent, and Conclude sets filePercent to 100 when the download succeeds. The divisors are kept on Transfer. JobDownloadOptions has a `percentages` flag that sets up these pointers. Every block already adds to bytesReceived, and a caller can get the raw deltas through onBytes, including the negative reset when a resumed body starts over. So the percent path repeats what those give. It also drifts: it never clamps, and it ignores the negative reset.

I will remove the percent mode completely rather than keep it as a fallback. That means the fields, AddPercent, the divisors, the forced 100 in Conclude, and the `percentages` parameter. The onBytes comment then stands alone. Callers that passed `percentages=true` or set the sizes need a look. The test helper loses the size arguments. The tests should pin down that BytesReceived equals the body size after a download and stays 0 for an empty body.